An empty calculator entry transferred into the practice table currently lands as a bare ".0", which is not a proper number. It should be read as zero, shown with one decimal and judged wrong, and empty fields elsewhere should follow the same number reading.

Today, transferring a cleared entry writes ".0" into the cell. I want empty text to go through the same number reading as everything else and count as zero. That probably touches shared parsing, so an empty field between commas in the reaction data files would now likely read as a zero value instead of being skipped. The test FieldsMaySpreadOverLinesAndWhatFollowsIsIgnored feeds reactions as "3," then "1,3,3,1" then ",2,7". The trailing and leading commas there create empty fields, so under the new reading they would probably insert extra zeros and shift every later value.

That test is meant to show that fields may spread over lines and that what follows is ignored. It is not about stray commas, so I remove them and keep the same numbers split across the same lines: "3", "1,3,3,1", "2,7", followed by the ignored "9,9,9". I could keep the commas and teach the loader to skip empty fields, but that would make data files read empties differently from entries. The practice test should pin down three things: the transfer shows no banner, the entry ends in ".0" and has the value 0, and judging marks the cell Wrong.